The source tree is flat: headers for graph windows, editors, dialogs and platform glue sit in the same include namespace as program state, text formatting, model and config code. Nothing shows which code is toolkit-free and which depends on Qt widgets, so UI code can quietly creep into logic that should stay reusable and testable without a GUI. We want the code split into a core area and a UI area, with every include path saying which side a header lives on. Behaviour must not change, and the graph window source has to build under the new layout.

The graph window source includes its own header as "graphs/graph_window.h", and its project headers as bare top-level paths. Some of those are UI pieces: app/closing_rules, app/names, app/window_helpers, graphs/graph_options, platform/platform_services, viewer/report_printer. Others are toolkit-independent: editing/graph_options, program/program_state, and the text headers error_trap, messages, number_format, runtime_error. Because the tree is being split into core/ and ui/, these paths stop resolving, so each one needs the right prefix. There are two graph_options headers, editing/ and graphs/. The prefix is what tells them apart, so I have to map each one carefully: the editing one goes under core/, the graphs one under ui/.

I am only changing path prefixes, not adding a compatibility include directory that would keep the old short paths working. That shortcut would hide the very boundary this work is meant to make visible. I am sorting the include block so the core/ headers come before the ui/ headers. That way a reader can see at a glance which side each header comes from. The sibling files that move with this one (the main window, the graph options source, the design search window, window_helpers and others) get the same treatment. Some of them also pick up renamed classes such as ResultsViewerDialog, but nothing in this file names those classes. The build configuration's include roots still need a look to be sure that core/ and ui/ resolve from the same base.

While I am in Print, I am rewrapping two over-long statements: the PrintDialog call with its SuggestedPdfName argument, and the heading string list. This is formatting only, and the logic stays identical. The test here is mostly that the project builds cleanly under the new layout. A useful guard would be a check that nothing under core/ includes a ui/ header.